When a chunk stream is given a string or chunk name longer than 32767 UTF-8 bytes, the IOException names ByteArrayOutputStream, the internal scratch buffer, instead of the stream the user writes to (e.g. result.xmd). The message should name the real target, so users can tell which file failed. The byte count should also appear plainly, without the "{0,#}" format.

Today writeString and beginChunk reset the scratch buffer and let the encoder's writeUTF do the length check. writeUTF raises the exception with its own toString(), and that is the scratch ByteArrayOutputStream, so the message names the wrong stream. Nothing is written when it throws, and I want to keep that. The fix is to measure the text before encoding. I split DataOutputStream::writeUTF so that a static measureUTF returns the byte count. The chunk impl gets a checkString that compares this count with kMaxUTFBytes and raises using out->toString(). The encoder's own check stays in place as a backstop and never fires for these callers.

I also simplify the placeholder from "{0,#}" to "{0}" in writeUTF, in its header comment and in the tests. The writeString header comment should describe the exception directly, and beginChunk's should point at writeString instead of writeUTF. The tests need to show that the too-long writeString (40000 units) and beginChunk (32768) messages name result.xmd. They also need to show that openChunks and bufferedSize stay the same after the refusal.